Running the program with --help or --version today does nothing useful. It goes straight to the display check, so on a machine without a display it fails, and otherwise it opens the GUI. These options should print usage or the version and exit without needing a display. The running window should also carry the application's version, desktop entry name and icon, so desktops can match it to its installed menu entry.

Right now main first runs displayConfigured and prints a "no display found" error if DISPLAY is unset. Only then does it build the QApplication, setting just the application name and turning off quit-on-last-window-closed. Nothing looks at arguments like --help or --version before that point, so they can't work headless. I'll parse the command line before the display check, in a small app-level helper that returns a plain result: whether to start, the text for stdout and stderr, and an exit status. main then only prints and returns. That keeps parsing testable without a QApplication. Using QCommandLineParser::process on the live app would need the display first, which defeats the purpose.

The helper needs its own source file and build entry, and CORVANE_VERSION has to be defined by the build. After startup I set the application version and a desktop file name matching the installed data, and I take the window icon from the theme under that same name. If the theme lacks it, the icon is probably just empty.

Tests should check:
- --help and --version produce output and don't start the app
- unknown options go to stderr with a nonzero status
- no arguments means the app starts